When the client connects, a peer that accepts the TCP connection and then sends nothing leaves the supervisor waiting with no end. This can be a server that never finishes its TLS handshake or WebSocket upgrade reply, or a proxy that never answers. Nothing is retried, and only a shutdown ends the wait. Each connection attempt should have a time limit. When the limit runs out, the attempt should fail as an ordinary I/O error saying it timed out, and be retried and counted like any other failed attempt. A shutdown during a stalled handshake should still end the wait at once.

Today `connect_unless_stopped` races two things: the attempt itself (`opt.connect(settings)`) and `until_stopped(stop)`. Its comment says a TLS or proxy handshake can take as long as the peer likes, and that is the problem. If the peer accepts and then goes quiet, neither side of the race ever finishes unless someone asks for shutdown. The retry loop never sees a failure, so `max_retries` and `connection_delay` never apply. With `default_connect` now going through `transport::connect_websocket`, the same hang can also happen on the WebSocket upgrade and on `wss://` TLS.

I could put a timeout into each step instead: the TCP connect, the TLS handshake, the HTTP CONNECT and SOCKS5 exchanges, and the upgrade. That means touching every transport and proxy path, and it is easy to miss one. One limit across the whole attempt, added as a third branch of the race in the supervisor, covers every step the same way and keeps the transports unaware of it. A timer branch, `sleep_for(opt.attempt_limit)`, wins as index 2. It becomes an `ErrorKind::IoFailed` error whose text says "connection attempt timed out after %g s", so 150 ms prints as "0.15 s". The existing failure handling then retries it with no extra code. The stop branch stays at index 1, so shutdown still wins over a pending attempt.

Edge cases follow from how the race is built. The shutdown test uses the default limit, which the test comment calls far beyond the test. If shutdown comes while the handshake is stalled, the stop branch still ends the wait at once with no timeout notice. Whether a quiet peer leaves the attempt in the upgrade, the TLS handshake, or waiting for a proxy's answer should not matter, because the timer does not care which step it cuts short.

The tests need the silent peer's port so they can build proxy and URL strings, so the `Server` helper gains `port()`. A parameterized suite covers a plain `ws` upgrade, a `wss` TLS handshake, an HTTP proxy answer for a TCP game URL, a SOCKS5 proxy answer, and an HTTPS proxy's TLS handshake. A `{port}` placeholder is swapped in, and `use_websocket` is set when the URL lacks the "x7q-" marker. A `Server::Mode::Hold` peer accepts and then stays silent.

With `attempt_limit` at 150 ms, `max_retries` at 2 and a short delay, I expect exactly two timed-out notices and then "stopped", two accepted connections, and the run finishing "ok" within 3000 ms. A separate case pumps the loop until the first accept, requests shutdown, and expects the run to finish "ok" within 1000 ms.